The data grid can be placed on a form, bound to a dataset and configured from a form file, but it does not draw its content the way the application's list windows need. The grid should paint the column titles with their alignment and sort markers, the record pointer in the indicator column, check boxes for boolean fields, values in each column's display format, a highlight on the current row (the whole row under dgRowSelect) and the footer rows in the footer colour. A static text footer such as 合计数量 and a count footer must stay correct as the data changes.

Today the grid class handles layout, columns, selection, the data link and the editor, but it has no Paint or DrawCell override of its own. Nothing maps a grid cell to what it stands for: title, filter row, record, spacer or footer, and indicator column or data column. The per-cell description that carries text, image index and check box state also cannot say whether a check box may be toggled. To draw real grid content, painting needs a proper home in the class.

I start with a cell classifier, GetCellType, that returns a small value: the horizontal area (left of the data columns, or inside them), the vertical area (title 0, filter 1, data 2, spacer 3, footer 4), the column, and an index within that area. Footer rows count from 1 so they line up with FooterRowCount. DrawCell then switches on that value and calls separate painters for the indicator, title, footer and record cells. The alternative is one large DrawCell with inline branches. I avoid it because the colour and selection rules have to stay overridable for styles.

For the same reason I split the colour logic. DataCellSelected only decides whether a data cell counts as selected and whether dghHighlightFocus highlights it. GetDataCellColors builds on that and lets a style have the last word. IsCurrentDataCell, CellInSelection, GetFixedCellSelectionColors and CellIs3D are virtual or separate hooks for the same purpose. Paint and PaintCellRange draw a region at a time, and grid lines and 3D frames are drawn per region. That way dghFixed3D and the line options do not have to be handled cell by cell.

Record cells need field values from buffered records other than the active one. BeginRowRead sets the link's active record to the row's buffer, and EndRowRead restores it. I keep a depth counter and the saved record so nested reads, for example a style asking for text while a cell is drawn, restore only at the outermost end. CurrentRecord reports the record being read. I also remember which row the indicator pointer was last drawn on (-1 when none), so the old indicator cell can be invalidated. EditAllowed decides whether a boolean cell is read-only. The link must be active. Updating must be allowed, or the dataset must be inserting. The dataset must have records, or inserting or appending must be allowed. A read-only grid then shows check boxes that cannot be toggled.

Other parts have to follow. The sum list should watch the dataset and finish its setup after loading, so the count footer is right for a grid read from a form stream. RecordChanged currently returns early whenever the record's row is already the grid row. It needs to move the selection anchor as well, so the highlight follows the record pointer even when the selection spans more than that row. FooterCellText computes the footer text per footer row from the column's footer settings. WriteCellText draws text with the grid's reading order, ellipsis, word wrap and margins.

A test should load a grid with the list-grid settings (titles, indicator, dgRowSelect, yellow footer, static and count footers, a '0.00' price format, boolean columns) over a few rows. It should check the title text and sort markers, the indicator on the current row, formatted prices such as 1200.50, checked and unchecked boxes, the highlighted current row, and 合计数量 with a count that updates after a row is inserted or deleted.